Across the test suite, reading a whole file into a string is written out again and again. Some tests open a stream and copy it through iterators inline, and several files keep their own private copy of the same small reader. I want one shared way, in the test support code, to read a file's exact bytes. That way every test reads files the same way and the repeated boilerplate goes away.

In this test file, `Rejected()` opens `in/rejects.txt` in binary mode and builds a string from `istreambuf_iterator`s inline. `TcpDataSource(port)` does the same with the file named by the `ODBCINI` state value, but opens it without `std::ios::binary`. The same pattern recurs in other tests and in the process helpers, and a local `ReadWhole` function is defined in more than one place. The fix is to declare one `ReadWhole(const std::filesystem::path&)` next to `TempDir` in the temp_dir support header, since that is where the tests already get their file utilities. Every caller outside `zubk::testing` then uses it through `using testing::ReadWhole`. That is better than keeping the copy in the process helper's anonymous namespace and exposing it from there, which would tie file reading to process code.

Behaviour should not change. A file that fails to open still yields an empty string, as the inline version did. The odbc.ini read now happens in binary mode. On POSIX that probably makes no difference, but it is worth a thought. With no call left in this file, `<fstream>` and `<iterator>` can be dropped from its includes. The reject-file and data-source tests already exercise the helper. A small test could still pin down exact bytes and the empty result for a missing path.